This file's source does not match what the project's formatter produces. One line runs past the column limit and a call's arguments are wrapped differently than the formatter would wrap them, so a formatting check flags the file. I want it formatted to match, with no change in behaviour.

In the TrustedTestAuthority constructor, the code opens the current user's Root store and throws with GetLastError if the store is null. It then adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING. On failure it saves the error, closes the store, and throws. The logic is fine. The trouble is layout: the single-line `if (store == nullptr) throw ...` is too long for the limit. The CertAddEncodedCertificateToStore call also breaks its arguments at a different point than the formatter packs them. The same reflow is going into other files, which wrap long messages and checks, join short case labels, and repack initializers.

I'll run the formatter instead of wrapping by hand, so that running it again changes nothing. Putting the throw on its own line under the unbraced if keeps it as the if's only statement. The order of capturing GetLastError before CertCloseStore must stay exactly as it is. No new test is needed. The existing tests that use the trusted authority should pass untouched, and a formatter check over the file should come out clean.